In the session editor, the subject, teacher, group and room boxes, the free-text boxes, and the boxes that say where free text goes are plain drop-downs of bare abbreviations. There is no way to search them or to see full names, groups' shift, level and course, or subjects' long names. The swap dialog has the same problem. The session type box also accepts any text, though only G, B or blank mean anything. Each box should open a search over its table, start on the row matching its text, and write the chosen row back on OK. The type box should accept only G, B or nothing. A free text added in one box should appear at once in the other four.

Today `TFormEditarSesion` builds every look-up box with a local `Caja` helper. It is an editable `QComboBox` with no insertion. On `FormActivate`, `LlenarAbreviaturas` fills it from the in-memory arrays `ListaProf`, `ListaGrup`, `ListaAula` and `ListaNomAsg`, using only `ABREV`. `LlenarTextos` walks `TablaTextosCelda`, opening and closing it around the loop if it was closed. So the user sees a flat list of short codes. The type box is the same kind of combo with G and B added, and it takes anything typed into it. The swap dialog has its own copies of these helpers.

The cause is that these boxes were never given the search behaviour their names promise. I want one shared kind of box, `CajaBusquedaDlg` from `solution/CajaBusqueda.h`, built through `CajaProfesores`, `CajaGrupos`, `CajaAulas`, `CajaAsignaturas` and `CajaTextos`. Each is bound to a `db::Cursor` taken with `TablaDatos`. Opening its popup should show the search dialog over that table, with its own caption and name columns, start on the row of the box's current text, and put the found abbreviation back on OK. Making both dialogs use these constructors deletes their duplicated helpers. I could keep filling the combos from the arrays and add a search button, but that leaves two sources of truth. The table is what the dialog searches, so the box should read from it too.

That means the tables must be open when the form is activated. The main boxes use the list tables `TablaNomAsgList`, `TablaProfList`, `TablaGrupList` and `TablaAulaList`. I open any that are closed through `AbrirCerradas` and leave them open, because the solution window probably relies on them too. The free-text library and the owners' boxes read `TablaTextosCelda`, `TablaProf`, `TablaGrup` and `TablaAula`. Those I open only if they are closed, remember the ones I opened in `abiertas_`, and close them again in a new destructor. A table that someone else already had open is then left alone. `Close` can throw `db::Error`, and a destructor must not throw, so each close is wrapped and the error dropped. After opening the tables, `RellenarCajas(*this)` should refill the boxes from their tables, replacing the old fill calls. Whether it keeps each box's typed text still needs a check.

For the type box I give it a small `QValidator`. It upper-cases the text and accepts only empty, "G" or "B", returning `Invalid` for anything else. A lower-case g therefore becomes G, and other keys are refused instead of being stored. The box keeps its two items and starts blank. It stays a plain `QComboBox`, built inline now that `Caja` is gone.

When `wwDBLookupComboDlgTextoExit` adds a new text to `TablaTextosCelda` through `AnadirSiFalta`, the library has grown. The five text boxes should each call `Rellenar()` right away so the new entry is offered without reopening the editor. The header must change its members from `QComboBox*` to `CajaBusquedaDlg*`, declare the destructor, and hold `abiertas_` as a vector of cursors. The swap dialog gets the same boxes over the list tables.

A test should build a small school, create the tables, and load the subjects, teachers, groups and rooms into a `TDataMod`. Then, for each box in both dialogs, it should set text that matches nothing and open the popup. The check is that a `DialogoBuscarEntidad` appears with the expected title and column headers ("Abrev", "Nombre"; "Abrev", "Turno", "Nivel", "Curso", "Grupo"; "Abrev.", "Nombre"), with no row chosen. After a search value is typed and OK is pressed, the box should hold the found abbreviation. It should also pin that the type box rejects letters other than G and B.